Several GUI tests compare a widget's raw tooltip string with plain expected text, such as the status-bar package panel, a login result label and a document list item. When a tooltip carries markup for display, these checks fail even though users see the right words. The tests should check what the tooltip actually shows.

In markInTheStatusBarScenario, the check reads packagePanel->toolTip() from StatusPanel1, converts it with programtest::str and expects exactly "项目（包）：" plus the package name. The login-window test and the damaged-files test do the same with their result label and list items. These are byte-for-byte checks on the stored property, so they only pass while the tooltip is bare text. Once tooltips are wrapped in rich-text markup, probably so that long text wraps instead of running off the screen, every such check breaks. Nothing the user sees has changed.

I would rather not loosen these checks to "contains" matches. That would hide real mistakes in the wording. Hard-coding the markup into each expected string is also wrong, because it ties the tests to a presentation detail. One small shared test helper can turn a tooltip into the text it displays, and every test can call it. For plain text it should return the string unchanged, so current tooltips still compare equal. Whether the helper unescapes entities the same way Qt does still needs a look. These tests should pin down the visible wording and nothing more.